Part of AtomicFile's logic is the same on every system, yet it lives in the system-specific source file. A new port would have to copy it. That shared logic is the destructor, failure recording, the throwing of the failure, and the public Write/WriteAt entry points. It should sit in the shared file once, so that each port holds only the code that really touches the system.

The system-specific file defines several AtomicFile members that never call the operating system. The destructor only calls Abandon. Fail records the first reason, prefixed with requested_, then abandons. ThrowFailure throws WriteFailure built from requested_ and failure_. Write and WriteAt forward to Put, with std::nullopt or an offset. Abandon (close, unlink) and Put (the write loop on fd_) do use system calls, so they stay here. I'm moving the other five into the shared file, next to ResolveLinks and FolderOf, and widening that file's header comment to say it now holds a file's own steps as well.

The move changes no behaviour. Fail still keeps only the first message, and the destructor still abandons an uncommitted temporary. The shared file probably needs <optional> and <string_view> available, most likely through the header. Any other port's source should be checked for its own copies of these members, or the link will fail on duplicate definitions. Existing write-failure and abandon-on-destruction tests should pass unchanged.